The skin description type's name, SkinSpec, reads like a specification rather than what it is: a window's painted layout (key, size, title band, fields, buttons). Its name should match the `look` naming already used around it, consistently across every window and the helpers that take it.

Today the download window builds its background from a `ui::SkinSpec` returned by `skinDownload()`. It fills in the key "kestrim/FrmDownload", a 434 by 316 size and a band of 0, then passes the result to `ui::skinPicture` for the `Interface` image. The struct itself is the window's table of everything its background shows. Several callers already name their variable `look`, and the info window has a parallel `InfoWindowSpec`. So "Spec" is the odd one out. I am renaming the struct to `SkinLayout` rather than adding an alias, so that no second name lingers.

Here only the return type of `skinDownload()`, its local, and the `skin` constant in `creerControles()` change. The fields and values stay exactly as they are. Elsewhere, the header declarations, the Habillage helpers, the `skinSpec()` accessors (which probably become `skinLook()`) and the other forms have to follow. This is purely a rename, so the check is that everything still compiles and the skins still paint identically.